The program started with an installation, a controller and a config file is meant to show English texts, matching the README. The language is overridden only after startup has already read its settings, so that choice may not reach the window. It should be English from the start.

Right now main calls orva::PrepareStartup with the folder, file and controller arguments. Only afterwards does it call state.settings->Update, setting laatstetaal to "E" and SerOfEth to " E ". PrepareStartup builds the whole StartupState, and the window now reads state_.language_letter when it builds its language menu. A settings change made after that point probably comes too late for whatever startup derives from the settings. PrepareStartup now takes a third argument, a QVariantMap of settings changes. I want to pass the language override there, so it is applied before startup derives anything from the settings, rather than patching the state afterwards.

I drop the SerOfEth override. The controller is already given with -c, so forcing the link setting probably isn't needed, but I should confirm that an address passed with -c still leads to TCP. I also need to check what PrepareStartup does with the map: whether it stores the changes in the settings or only applies them for this run. A test should pin down that a program started this way has language letter "E" and English texts in the window from the first moment.